The size column in the file list formats its number with its own copy of the digit loop, and that copy matches the decimal conversion the name class already uses privately. The two should come from one shared conversion so file sizes and name numbers are always printed the same way.

In DFileLoad::CellChars the ColumnSize case writes the digits of GetFileSize64 from the right into a 20-byte scratch array, then copies the last n bytes into room and returns n. The name class has a file-local decimal helper that does the same job for operator+= and FromLong64, reversing through a temporary. Two loops doing one thing can drift apart, and the local one here is the harder to read. So I am making the name class's conversion a public static DName::Decimal, documented as needing room for 20 characters and writing no NUL. CellChars then just returns its count. I am not making CellChars call FromLong64, because that would build a DName only to copy the text back out.

The edge cases are zero, which must still produce the single digit "0" because the loop is do/while, and the largest 64-bit value, which has exactly 20 digits. The temporary inside Decimal can therefore shrink to 20. The callers inside the name class switch to the new name. A test should check the size cell for sizes 0, 9, 10 and ULLONG_MAX, comparing the returned count with the text in room.